The Python handler's Init keeps what it finds for the whole process. Today, if the common support folder lookup, the registry "TSAIInstalled" marker or the settings file gets no answer for a passing reason (a busy registry store, no file descriptor free, an I/O error), Init treats it as absent or false and caches that. The handler then reports not installed, or failed, until restart. Such a call should still return false, but nothing should be kept, so the next call reads everything again. Real absence and real parse results should still be cached as now.

Init takes the handler mutex and returns the cached outcome once kInitialised is set. Otherwise it builds the settings path with File::folderW for COMMONSUPPORTDIR. It reads the registry marker through Registry::ReadValueOptional, with false as the default. It then calls ReadConfig, which loads the file with File::load_file and returns false if the load fails. Each of these reads folds a failure into "nothing there". An empty path or a missing file sets kInitialised | kInitFailed. A marker that cannot be read clears kRegistryMarker. A load failure makes read false, which sets kInitFailed, and then kInitialised is set. So a passing failure becomes a permanent answer for the process. Only a parse error or a lack of memory, which leave by exception before kInitialised is set, is retried today.

The project already has a way to tell "no answer" from "absent". Readers that raise NoAnswer are KnownFolderW in the folder table, ReadValueAnswered in the registry answers, and LoadTextAnswered in the whole-file reads. OrWithoutAnswer turns that exception into a fallback value. getComputerName and the log-folder paths use the same approach for values they keep. I will wrap Init's body in OrWithoutAnswer(false, …) and switch the three reads to their answered forms. When one of them raises NoAnswer, the call returns false before kInitialised is set, and the next call starts over. If the folder, marker and file are really absent, the answered readers still return empty, nullopt or false as before, so those results are still cached.

ReadConfig is public and probably has callers outside Init. Those callers keep nothing, and they are not ready for a NoAnswer to escape. So I will not change ReadConfig's loading. I will move its body into a free function, ReadConfigLoadedBy, which takes the handler and a loader function pointer. ReadConfig passes a loader that keeps File::load_file. Init passes a loader that calls LoadTextAnswered on platform::ToNativePath(configPath); the meaning of that call's trailing 0 argument still needs a look. The parsing stays identical for both callers. That covers the PassesOutOfMemory guard, the zero-character check that throws xml_parser_error, the nesting depth check, and reading the four values including the integer pipe buffer size. A lambda would also work, but a plain function pointer keeps both loaders in the anonymous namespace next to ReadInt and ReadText.

There are partial states to consider. By the time the marker read or the file load raises NoAnswer, Init may already have cleared or set kRegistryMarker and assigned configPath. Those writes are harmless, because kInitialised stays clear and the next call rewrites them. ReadConfigLoadedBy clears kSettingsRead before loading, so a call that gets no answer leaves it clear, which is correct. The outer PassesOutOfMemory in Init stays, so a lack of memory still reaches the caller. Parse errors still leave Init uninitialised, as the existing comment says.

Init's kInterpreterPresent check and the existence check on the path still go through File::is_exists and is_directory. Whether those can hide a passing failure still needs a look. The include list needs FolderTable.h, NoAnswer.h, RegistryAnswers.h, WholeFileReads.h and PathMapper.h.

A test should run Init once while each source gets no answer in turn: the folder's home lookup fails, the registry store is busy, or no descriptor is free when the file opens. That call should return false. After the condition is cleared, a second call in the same process should return true, with the marker and settings read. A control case with the settings file really absent should stay cached as failed. ReadConfig called directly should behave as before.